Documentation splitting mishandles several common layouts. A reStructuredText grid table, with "+---+" borders and cells wrapping over several lines, is not read as a table. Neither is the tail of such a table when a chunk starts partway through it. An AsciiDoc labeled list ("--all::" over indented text) is confused with an RST "::" literal block. Table cells from HTML conversions keep their underscore padding. And the extractive answerer can answer with a sentence fragment that resumes after a listing. I want each of these read as a reader would: whole cells, labeled descriptions, clean cells, no orphaned fragments.

The unit builder turns pipe-table rows into cells through table_cells. It recognises Markdown separators and RST simple tables with "=" borders. It has nothing for grid tables. A grid row such as "|                 | future finishes.   |" is probably taken as a pipe row on its own, so a cell split over two lines comes out as two half-rows. The "+====+" line under the header is not a separator that is_table_separator knows. So the header never labels the cells, and the border lines may leak into the text.

I plan to add a border test. A line counts as a border if it is trimmed, starts and ends with '+', holds only '+', '-' and '=', and has at least one '-' or '='. When one is seen, a grid table reader takes over. It joins each cell's text across the lines between borders and applies the header when there is one. The header test should produce "Constant: FIRST_DONE; Meaning: Returns when any future finishes." That checks the joining and also that the backticks are stripped, as in the existing inline-markup case. The harder part is a chunk that opens partway through a table. It starts with a plain pipe row and has no border above it. There I look ahead from the row: if the run of rows ends at a grid border, it is the rest of a grid table and goes to the same reader. With no header the output is "ANY; Returns when any future finishes.", which a test should pin down.

The "::" ending is ambiguous. In RST, "Call it like this::" followed by a blank line and indented text is a paragraph ending in ":" plus a literal block. In AsciiDoc, "--all::" with text directly under it is a labeled list item. Whether the next line has text or is blank tells the two apart, so that check belongs in its own helper. The term helper needs guards. It must reject ".." directives and lines whose character before the colons is a space. It must also accept ":::" and "::::" so nested lists still work. Consecutive terms share one description, so "-q::" and "--quiet::" give "-q, --quiet: Print nothing at all.". Tab-indented descriptions that wrap are joined into one unit. These cases go in a separate parameterized suite so their names read as a pair.

Underscore padding comes from text converted from HTML, as in "uuid________". I strip trailing underscores only when there are three or more, because "__init__" and a lone "__" cell are real content. A cell made only of padding then becomes empty. The expected "uuid; 16 bytes" assumes empty cells are left out of the joined row. I believe that is already the case, but it needs a look.

The extractive answer case is subtler. A sentence broken by a "::" listing, or just by ":" and a blank line, leaves "and the tool prints every row of the table." as its own unit. It overlaps the question well, so it could win. The existing check that refuses the tail of a sentence begun in an earlier chunk probably needs to cover this case too: a unit that starts in lowercase with a conjunction, right after a listing.

The tests should fix the exact joined strings for both grid table forms, the labeled list with shared terms, the RST literal block rendered as "`run(x)`", and the two padding rows. They should also check that neither listing form lets the answer contain "and the tool prints".